Tabled failure-rate lookups are slow when the module calls them many times, because each call has the database parse and plan its queries again. A table with bad data is not reported clearly either. Lookups should be fast, and a bad table should be refused with a plain reason the user can see.

Today LookUpTabledRates binds the part number as a parameter and documents only framework::DbException for a database failure. It probably sends both queries (limits, then points) as fresh SQL on every call. I want both queries prepared once per connection and reused through the database's statement cache, so repeated lookups only bind and execute. The cache drops its statements before the Database disconnects, so no statement outlives its connection. I want a benchmark against a bare ODBC program to show how close this gets.

Bad table contents are a separate problem. A slot that is not a whole number from 0 to 15, or that appears twice, is unusable. So is a non-finite temperature or rate, a negative rate, two usable points at one temperature, or a minimum above the maximum. None of these is a database failure. DbException carries an ErrorText and a Statement, and neither fits here. So I will give them their own exception, derived from std::runtime_error, whose what() is the plain reason. The caller that already catches DbException then needs a second catch that shows a message naming the part and environment. The tests should throw on each bad case and check that a prepared statement can run again with new parameters.